The SWF explorer and the movie explorer each build the same preview by hand: a picture view with an information line centred beneath it, both laid out in the preview panel with no margins. The two copies can drift apart. I want the base preview explorer to provide this arrangement once, so both explorers share it and keep their view names and the "lbInfo" label.

At present TfSWFExplorer and TfMovieExplorer each build the same thing in their constructors. They create a TPictureView parented to PreviewPanel() and give it its own object name ("pFlash" or "pMovie"). They add a QLabel named "lbInfo" with centred alignment. Then they put both in a QVBoxLayout with zero margins, with the view stretched by 1 above the label. The only difference is the view's name. I will move this into a protected member of TfPreviewExplorer that takes the view name. It returns the view and hands back the label through a reference to a pointer. Both explorers already store the label in m_info, so that out-parameter fits their members better than returning a pair.

In the header, forward declarations of QLabel and TPictureView are enough. The .cpp file then includes TPictureView, QLabel and QVBoxLayout, and the two explorers can drop their QVBoxLayout includes. The movie explorer sets up its black palette and event filter after the view is created, so it must call the helper before that setup. The helper lays out m_preview and may be called only once per explorer. To test it, check that each explorer's view and "lbInfo" label keep their object names, alignment and order in the panel.